The final linking step in ReplacementFile writes its success bookkeeping (clearing the temp name and reporting Committed) twice, once per placement path, so the two copies can drift apart. The whole-file flush check also tests the raw descriptor directly instead of the class's own open test. Tidy both without changing behaviour.

In LinkIntoPlace one branch places the temp file with PlaceWithoutReplacing, maps NameTaken or other errors to the matching CommitResult, then clears m_namedTemp and returns Committed itself. The other path calls ::rename, returns Failed if it fails, and then repeats the same clear-and-return. I want both paths to fall through to one shared tail, so the rename becomes an else-if that only returns Failed on error. The early error returns must stay ahead of the shared tail, so m_namedTemp is still kept whenever placing fails. That matters because cleanup of the temp file probably depends on it.

FinishFlushedWhole checks m_native->fd >= 0 before calling sync_file_range. I'd rather ask IsOpen(), so there is one definition of an open file. I still need to confirm that IsOpen means exactly this, or is stricter, for example also checking m_native. Tests should pin down that a no-replace commit onto an existing name still gives NameTaken, that a failed rename gives Failed and leaves the temp name, that both successful paths give Committed, and that flushing a closed file returns false and discards it.